The program's working state (events, global correction, signal tables, last import path) lives in module globals that are reset by hand at start-up, in tests and in benchmarks. As a result, windows and batch runs share that state and can see each other's leftovers. Each window and each batch run should own its state from creation to end, so runs stay isolated and no caller has to remember a reset.

Today the start-up header declares ResetMainModuleState, which puts the main-window module's globals back to no events, global correction 0, both signal tables 0 and no remembered import path. StartupModules calls it last, and ShutdownModules unwinds it first. The render helper calls it before and after drawing a window picture. The benchmark clears Events, GlobalCorrection and Signal by hand at the end. Every caller has to remember this, and two windows cannot coexist. I would rather not keep the globals and just reset them more carefully. That would keep the hidden coupling. Instead, a per-owner session object carries events, signal, trend and import path; the recalculation commands take it explicitly, and the importer takes its signal.

So the lifecycle header loses the reset function. Its comments now say that start-up covers only the math utilities and the dialog constants, and that the program's state belongs to each window's or batch run's TSession. The recalculation, timeline and import signatures, the main window, the benchmark and the test fixtures all need to thread the session through. Tests should check that a fresh session starts empty. They should also check that two sessions in one process do not see each other's events or signal.